Restoring a backup takes a single long-lived progress sheet object from its caller. The restore presents it, reports every table import to it, and then dismisses it or marks it failed. The other cloud pages are moving to a sheet that is presented fresh for each job, and the restore has to fit that model. The caller should decide how the import sheet is shown and how it ends: closed on success, left open with Done enabled on failure. The restore should show no sheet at all when there is nothing to import.

At present restoreBackup takes a shared ProgressSheet and, whenever imports is non-empty, calls present on the main queue. It hands that same object to runImport for each job. At the end it calls dismiss on success, or fail with the sheet's current text on failure. This ties the restore to one concrete sheet class with its own present, dismiss, fail and text. The controllers now hold a presentSheet factory and a pbar of the last job, so a sheet that exists before the restore runs no longer fits.

My plan is to take a callable that presents the sheet on the main thread and returns a small ImportSheet. It holds a ProgressSink for runImport and a finish(bool) callback. runImport then only needs the sink interface, so a test double like StallingSheet can implement ProgressSink directly. I could have passed a PbarController straight in, but that would push the UI type into the restore logic. The bool-taking finish keeps the choice of "close" versus "leave Done enabled" with the caller.

If imports is empty, I return schemeCopied right away, before anything is presented. The callable might be empty, or it might return an ImportSheet with a null sink or no finish. So I guard finish before calling it, and runImport has to cope with a null sink, which still needs a look. The sheet is a shared_ptr filled inside onMainAndWait so the worker can read it afterwards. Tests should check that after a successful restore the pbar and the importSheet are both dismissed. They should also check that a caller passing an empty ImportSheet still completes.